When an e-mail goes out, the log keeps only the first 255 characters of its body and HTML. Nobody can later see what a customer actually received, with its pictures. I want every sent message kept whole and listed with its order. That includes order updates and customer e-mails written while an order is selected. The order's sent e-mails should show each one as it arrived, and backups should carry these messages too. A second problem: the plain-text alternative of an order update comes from the template, so it leaves out what the HTML says. It must match the sent message.

Today `LogSentEmail` writes one row to `EmailStore`, and every text column goes through `Db::cut255`. Beyond that row nothing is kept, so a long update or any HTML body is cut short. The inline pictures are not kept at all. I leave the `EmailStore` row as it is, because other code reads it. Beside it I add a row in a new `EmailMessages` table that holds the full sender, recipients, CC, subject, plain text, HTML text and pictures. It also holds the id of the `EmailStore` row and an order id. I take the id that `Db::insert` returns for the log row and use it as the link.

The two inserts must succeed or fail together, so I wrap them in a `Db::Transaction` and commit only after the second insert. If something throws, the existing catch still shows "Error updating E-mail Table". The transaction is never committed in that case, and I expect it to roll back when it goes out of scope. I should check that `Db::Transaction` really does this. I take `Now()` once so both rows carry the same `DateSent`.

The whole message comes from the `Message` member, not from the row. I add a `KeepMessage(Message)` helper that returns the plain text, HTML and pictures in a form that can be stored. This depends on `LogSentEmail` running while `Message` still holds what was just sent. I need to confirm that for every caller.

For the order id, the row's `OrderID` may not be the order a customer e-mail should be listed under. So I add `ListedOrderID` to the row and set it in `SendCustomerEmail` from the selected order. The kept row uses `ListedOrderID` when it is non-zero and falls back to `OrderID` otherwise.

The plain-text problem sits in `SendOrderUpdateEmail`. It calls `ExtractPlainText(templateText, *order)` before the HTML is built and uses that for both `Message.Body` and the text/plain part. The result lacks the additional comments and anything else that only goes into the final HTML. Since I am about to store that body, it has to be right. I drop the early extraction and build the plain text from the finished HTML with `PlainTextOfHtml`. It goes into `Message.Body` and `Message.Parts[1].Text`. Now that inserted values are escaped in the HTML, the conversion must decode entities such as `&amp;` and leave no tags. It must turn line breaks into CRLF.

Elsewhere, the schema needs the new table and indexes on `EmailID` and `OrderID`. Backup and restore must include it, and a backup made before the table existed must still restore and leave the table in place afterwards. The order update test should check that the plain part has the greeting and stage text separated by CRLF, plus the comments, the signature and "Tomson & Daughters". It should also check that the plain part contains no '<' and no "&amp;". A further test sends an update with long stage text and comments holding '<' and '&'. It checks that the kept message is complete and listed under the order. A backup test checks that kept messages come back whole and that an older backup restores cleanly.